The networking layer's headers, sources and tests don't follow one consistent formatting style. Some long std::function aliases and lambdas are wrapped by hand, and others run past the column limit. The re-exported using-declarations are in no particular order and are followed by a stray blank line. Bring this code into line with the project's formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, the using-declarations that re-export nethttp names into the global namespace follow no order, and a doubled blank line comes before the NetHTTPRequestOperation class. The SuccessBlock alias breaks right after the equals sign and then runs a long line. In the completion path, the successQueue().async lambda is spread over three lines even though its body is a single call. Nothing here is a logic problem. It's layout drift that a formatter would flag.

I want to fix this by running the project's clang-format style over the layer rather than hand-editing single spots. That way the JSON, XML and property-list operation files and the HTTP client tests settle on the same wrapping, instead of each file carrying its own guess. The using-declarations will be sorted alphabetically, which is harmless because they only bring names into scope. The captures and the null fallback for an empty result have to stay exactly as they are. No test needs changing for behaviour. The existing suite, the verb tests included, should simply still pass, and rerunning the formatter should produce no further edits.